Three failures reach the page only as free text, so it cannot word them in the player's language. The first is a link, symbolic or hard, standing where the launcher reads or writes a file such as a report's captures. The second is a launcher.json that is not JSON. The third is a Steam account's shortcuts.vdf that cannot be read. Each should cross as its own kind, with the values its words need. For the broken launcher.json that means the file's real path, the line and the column.

The error header has an ErrorKind enum with a kind_name switch that gives each kind its page name, and an Error carries one optional subject string. Today a launcher.json that fails to parse returns through `whole(...)` with plain text that says "launcher.json is not JSON". That names neither the file a link leads to nor a place in it the page can word. A linked captures file and an unreadable shortcuts.vdf have no kind of their own either. I add LinkedFile, NotJson and SteamUnreadable, with the names "linked-file", "not-json" and "steam-unreadable". NotJson needs three values and SteamUnreadable needs two, but the subject holds a single string. I could add a vector of subjects to Error. A smaller step keeps the one shared string and adds `with_subjects`, which joins the values with a NUL byte between each pair. No path, account name or number holds a NUL, so the page can split on it without any escaping. The existing `with_subject` and `operator==` stay as they are. With one value, or none, the joined string has no NUL at all.

The settings reader has to build the NotJson error from the parse position and from the link's end, not from launcher.json itself. A parse error that has no line still falls back to `whole(...)`, now with the target's path and the parser's reason. The report capture and steam::add have to return the new kinds. The tests should pin the exact text and the subjects for a symlinked file: line 3, column 16. They should also write page fixtures for all three kinds.